When qir-replay is given a report path it cannot write, such as a path in a missing folder, the problem only comes to light after the whole replay has run. The path should be checked up front, so a long replay is not wasted. A run whose report is written should also say where the report went.

Right now writeReplayReport builds the OutputFile on options.report only at the end of the run, after the replay and the capture commit. That is the first moment a bad path is caught. It is then reported on err, and a successful exit becomes 1, but only after a replay that can take seconds or longer has been thrown away. I want runReplay to open the OutputFile right where it sets up the TimingCollector. If that fails, it returns fail(2, "--report: " + the error), the same code as other up-front option errors. The opened file is kept in an optional and passed into writeReplayReport, which now only writes and commits it. I could have probed the path and reopened it later, but keeping one object avoids a window between the check and the write.

writeReplayReport also takes `out` and prints "report: <path>" once the commit succeeds. The header and its doc comment need the new signature and an OutputFile.h include. The later failure path stays as it is, because writes or commits can still fail. One test should confirm that a successful run's output includes the report path. Another should point --report into a missing folder and expect exit code 2, "--report: report file" on err, and no "sent" on out, which shows the replay never started.